On GTK, after the frame extents arrive, our handler restores the window to the size it was first given. It does this even when the user or the window manager has resized the window in the meantime, and so throws their size away. Only the growth the library adds for decoration borders should be undone.

The handler onFrameExtents disconnects itself and queues a CallAfter. That callback calls SetSize back to the remembered size whenever the window is not maximized or iconized and its size differs from that size. The library reads the borders in its own handler for this event, probably after ours, and enlarges the window by them. Our check only asks "is the size different?", so it cannot tell that enlargement apart from a real resize by the user or the window manager. Both get reverted.

I want to undo only the known growth. I will compute the expected grown size from the library's m_decorSize: left plus right added to the width, top plus bottom added to the height. The reset then happens only when the current size equals exactly that grown size. When the borders are zero, grown equals size, and I skip the call. The maximized and iconized guards stay. I still need to confirm that m_decorSize is reachable from here and is already updated by the time the deferred callback runs.

A test should check two cases. A window grown by exactly the borders comes back to the given size. A window resized to some other size in between keeps that size.